The C++ sources don't match the project's clang-format style. They have hand-wrapped long expressions, string concatenations broken at odd places, one-line function bodies, and using-declarations out of order. This makes the formatting check fail and bloats reviews with whitespace noise. We want the hand-eye planning code, and the other sources touched alongside it, reformatted to the configured style with no change in behaviour or in error-message text.

In the hand-eye planning file, checkCandidates and rankNextPoses have layouts the formatter would not produce. The max_element call that computes `most` is split mid-argument-list. The std::invalid_argument message is wrapped so that literals and std::to_string pieces share lines unevenly. The singleAdditionCovariances call breaks inside the braced cv::Mat::zeros argument. The fix is to let clang-format decide. It breaks after `=` and puts the whole ternary or call on the continuation line. For the long throw, it opens the argument on a new line and groups the adjacent literals before the `+` chain. Wrapping by hand again would only drift from the tool, so running the formatter over each file is the right move. The other files get the same treatment: the bindings sort their using-declarations alphabetically, and short one-line bodies are expanded.

The main hazard is changing semantics by accident. The adjacent string literals must still concatenate into exactly the same message, including the spaces before "pose sees all" and after "corners". The ternary guard for an empty corners_seen must stay intact. No test can observe layout, but the existing tests should still pass unchanged. That includes the ones checking that invalid_argument is thrown, which still needs a look. A formatter check in the build would pin the style down.